Several test fixtures each keep their own private copy of the same helper. It starts a screen script, runs the call that opens the screen, checks that the script reached its end, and reports the last shown texts if it did not. The copies are already drifting apart: one has no comment. Every new screen test needs this same step. It should be one shared helper that all test files can use, so the check and its failure message stay consistent.

In this skill-erase fixture, and in at least two others (growth/erase and retinue lists), there is a templated member `Run(ScreenScript&, Body)`. Each copy calls `script.Start()`, runs the body, does `EXPECT_TRUE(script.Finished()) << script.Failure() << DescribeShownTexts()`, and then calls `script.Stop()`. The copies are identical in behaviour, so keeping them per fixture is duplication. I'll move the helper into the test driver next to `DescribeShownTexts` as a free function, `RunUnderScript`. It takes a `const std::function<void()>&` in place of a template, so it can live in driver.cpp rather than a header. The driver then needs `<gtest/gtest.h>` for `EXPECT_TRUE`. Driver.h also needs `std::function`, so I should check that `<functional>` is included there. A plain call per test is cheap.

The call sites change mechanically from `Run(...)` to `RunUnderScript(...)`, with the same lambdas. Captureless lambdas like `[] { ChooseStaffOfficer(); }` convert fine. I'll keep the same start, body, expect, stop order, so `Stop()` still runs even when the expectation fails. This is `EXPECT`, not `ASSERT`, so later checks in the test still run. The tests that now use the helper keep exercising it, so no dedicated test is needed. Other tests that still spell out `Start`/`Finished` inline, for example with `Start(50)`, can stay as they are.